The test that checks row sorting against a stable sort of the row texts only covers rows that make up the whole catalog. In practice a list often shows just a few rows out of a much larger catalog, and sorting should then behave exactly the same: ties keep catalog order at first and the previous order on a re-sort, umlauts sort beside their base letters in German, and order rows compare units and values the same way. That case needs the same coverage, in both locales and for both row kinds.

Today sortsLikeTheTexts builds a catalog from three groups of articles, indexes it, and sorts a numbers vector that covers every entry of the index. So the rows being sorted are always the whole catalog. As I read it, the sorter probably chooses between two strategies: comparing texts directly when the rows are few compared to the catalog, and using ranks computed over the whole catalog when they are a large part of it. Only the second strategy is covered by the current test.

Rather than writing a separate test, I am adding a third data column, few, to the existing matrix of locale and orderRows. When few is set, a fourth group is filled with 240 copies of one plain filler article, article(1, {{1, 1.0}}). The rows under test stay the same fifteen named articles. numbers is sized index.size() minus the filler count, so only the original articles are sorted and compared with the plain stable sort. This relies on the fourth group landing after the others in index numbering, which I still need to confirm in how the catalog is built. When few is false, the fourth group is empty and the test behaves as before. I expect 240 to be enough to push the sorter onto the few-rows path, but I need to check that against its actual threshold.

The expectation is identical in every case: the result must match what a stable sort by text produces, including across repeated sorts. The key cache also gains a has(column) query. It probably lets a test confirm which path actually ran, so the few case truly exercises the text comparison and not silently the rank path.